The GIF benchmark's ratio reporter carries its own copy of the logic that records a counter from each benchmark run and later prints it beside the giflib baseline. Other benchmarks need the same "remember a counter per run, report it at the end" behaviour. That logic should live in one shared place that this benchmark reuses. The printed comparison table and its output must stay exactly as they are.

Today TRatioReporter derives directly from benchmark::ConsoleReporter and builds it in tabular mode. It overrides ReportRuns to forward to the console and also copy each run's "bytes_per_second" counter into a private map, FRates, keyed by function_name. Finalize then walks a fixed table of (benchmark, giflib baseline) name pairs. It skips any pair where either side is missing or the baseline rate is not positive, and prints Mpixel/s for both sides plus the ratio. After that it prints the file sizes.

The collecting half is generic, so I want it in a shared base class, TCounterReporter, declared in bench/bench_support.h. It takes the counter name in its constructor and exposes the collected values as FValues. TRatioReporter then only calls TCounterReporter("bytes_per_second") and keeps its own Finalize. The lookups change from FRates to FValues, and the private member and the ReportRuns override go away. Finalize still calls ConsoleReporter::Finalize(), so the base probably has to derive publicly from ConsoleReporter. I need to check that, and also that FValues is protected and is a map from std::string to double. If the key type differs, find() with a const char* may not work the same way.

I also need to confirm the base still sets OO_Tabular and still forwards ReportRuns to the console before it collects. Otherwise the console output would change without notice. A test or a manual run should pin down that the comparison table still prints the same rows and ratios. It should also show that a pair whose baseline is absent is still skipped.